When the spool folder holds symlinks, dangling links or named pipes, the tick handles them poorly. Leftover helper files such as .bat or .pif should be swept whether they are links, pipes or plain files. The sweep must never touch a link's target. Only ordinary files should become print jobs. Following links or blocking on a pipe could delete files outside the spool or hang the service.

The tick scans the spool and does two things. It sweeps helper-file names such as .bat and .pif, and it dispatches ordinary files like real.ps as jobs; for real.ps the job appears to run as "realps.pif". I have not yet checked how the directory scan classifies each entry. If it uses a status call that follows links, a link to an outside file looks like an ordinary file, and a dangling link or a fifo may be skipped or mishandled. Opening a fifo to read it could also block. The fix is to classify every entry by its own type, the symlink_status or lstat kind, rather than by the link target's type. The sweep then removes anything except a folder that has a helper name. Only regular files that are not links count as jobs, and a fifo named pipe.ps is left in place.

The test needs mkfifo, so it pulls in sys/stat.h. It should pin down four things. A link to a file, a dangling link and a fifo with helper names are all removed. The link's target outside the spool keeps its contents. Exactly one job starts, for the real file. The pipe.ps fifo still exists after the tick.